Rotating an empty picture currently does nothing at all: the caller gets no refresh and no "finished" notification, even though an undo step may already have been pushed. An empty picture should go through the rotation like any other, simply as nothing, and still refresh and notify.

ProcRotate returns early when the angle is zero or the attached bitmap cannot be synced. That part is fine. But after pushing undo it also bails out when the working bitmap is empty. So an empty picture can leave an undo entry behind while skipping everything after it, which probably includes the refresh and finished event. This also matches the special case I am dropping from EnsureAllowedFormat: empty pictures are meant to follow the same rules as any other and be processed as zero rows, not be silently skipped. I'll keep the null check, since a null work bitmap really can't be processed, and let emptiness fall through.

The risk is that the rotation paths must cope with a 0×0 source. That covers the smooth RGB24 path, the 90-degree multiples and the general one. I still need to check each routine for divisions or allocations based on width and height. A test should attach a 0×0 RGB24 bitmap, rotate by 30 without smoothing, and expect exactly one finished event with the picture still empty.